Thumbnailing a design file can take a very long time when the file is hostile, for example a million stitches that each cross the whole design. At the full requested size the renderer steps through an enormous number of pixels, which stalls the file manager. Such files should still get a thumbnail, only smaller, so the drawing work stays bounded. Real designs must keep the size that was asked for.

Today designThumbnail loads the design, sets up the palette and calls thumbnailSize with whatever size the caller passed, then sets the design to that picture size and renders it. Nothing looks at how much drawing that means. Each drawn line costs about its longer extent in pixels, so the cost grows with both the stitch count and the scale, and a crafted file makes it unbounded. I'll add a helper that gets the work from the design itself. It takes the longest coordinate magnitude of the bounds and sums max(|dx|, |dy|) over the non-jump stitches, since jumps are not drawn. At size s that gives roughly units × (s − 2 margins) / (2 × longer) steps, plus one step per record. I solve that for s under a fixed step budget and clamp the result between kMinThumbnailSize and the requested size. I call it just before thumbnailSize, so the aspect logic stays as it is.

Edge cases: zero bounds or zero drawn units return the size unchanged, which avoids a division by zero. If the record count alone is over the budget, the room is clamped to zero and the minimum size applies. The header comment on designThumbnail needs to say the result may be smaller than asked. Tests should check three things. The hostile case must land exactly at the largest size within budget, and one pixel more must go over it. The same stitches turned into jumps must keep 1024. A real sample must keep the maximum size.